When an export such as "Save as Tarn" fails because the chosen file cannot be written, the message appears and then the save dialog opens again. It opens blank, so the user has to find the folder and type the name again. The dialog should reopen at the path the user chose, so they can fix it. Cancel there should still leave the export.

Right now QtServices::fileDialog takes only a title and a save flag. It always passes an empty QString as the starting path to QFileDialog::getSaveFileName, and the answerFileDialog hook used by tests receives only the title and the flag. So wherever the app retries a save after a write failure, it has no way to tell the dialog where to start. My plan is to give saveFileDialog a proposed path and pass it through fileDialog to getSaveFileName and to answerFileDialog. openFileDialog passes an empty string, so open dialogs behave as before. I am not adding a separate retry-only method, because one proposed argument covers both the first prompt, which is empty, and the retry.

The caller that loops after the cannot-be-written message probably needs to pass the last chosen path, and every other saveFileDialog caller needs a look. The desktop test's answerFileDialog lambda has to accept the third argument. The new test should pin down that the first save dialog opens at "" and the second at the bad path. It should also check that exactly one message appears, starting with "The file <path> cannot be written", and that Cancel leaves frmStart open and the forms not busy.